The bloom washes out dark shapes. Black text and creatures drawn over a glowing sky pick up so much bloom that they turn pale or white. Many levels whiten more than a quarter of too many frames. Dark outlines and figures should stay dark while bright areas still bloom.

Right now main in this shader samples the bloom and the base frame, adjusts the saturation of each, and passes the whole bloom.rgb to Lift. The result is screened over the base, so where the lift is positive the frame moves toward white by the room left in it. A black pixel has the most room, so a dark stroke next to a bright sky takes the full glow and gets whitest of all. That is backwards for legibility.

I plan to weight the bloom by the luminance of the raw frame sample, using Rec. 709 weights. I take it from the unadjusted texture so BaseSaturation and BaseIntensity don't change the mask. The weight is mix(0.35, 1.0, light), so black keeps about a third of the glow, not zero, and the halo doesn't cut off hard at edges. The screen step itself stays the same. The glare test's knownGlare list gets much shorter because of this. A test should check that listed levels still go over the limit. A level over the limit that isn't listed should still fail.